Menu screens do not start or stop their AVI videos when the screen is enabled or disabled. The spot in CMenuScreen::ChangeEnabled meant for this holds only a comment. When a screen is shown, its videos should start again from their first frame, and when it is hidden, they should halt. Without this, videos on menu screens do not start and stop with the screen that holds them.

Right now CMenuScreen::ChangeEnabled only calls geCBaseNode::Enable or Disable on itself with the given val and bRecursiveChildren, then does its follow-up work. Nothing touches the AVI children in particular, so their playback is not tied to the screen. My plan is to loop over m_vChildren before the base call and, for each child whose class IsKindOf "CMenuAviElement", call that child's own Enable or Disable with the same arguments. The child's override should then restart or halt its video. Doing this before the base walk matters, because the walk then changes the enabled bits, and the video element probably reacts to the transition on its own calls. I keep a geTRefPtr copy of each child while calling it so it stays alive during the call. I only check direct children, which matches how FindHoveredItem scans the screen. Nested videos would need a second look.

Separately, the file-local AsMenuItem helper becomes the shared MenuNodeCast template in the CMenuItem header, so other code can do the same name-checked dynamic_cast. FindHoveredItem uses it with "CMenuItem". The MenuAviElement node type also needs registering in the node factory. A test should enable and disable a screen holding a video element and check that the video restarts from its first frame and halts, and that non-video children are untouched by the extra loop.